The printed pages build their fonts in more than one place. The gauge-set sheet with its zone diagram does it one way, and the page writer used for the other printed pages does it again. Each source file keeps its own private helper that takes the paper typeface and sets a point size and a bold flag on it. These copies can drift apart. A change to how the paper face is chosen or styled then has to be made twice, and anyone who misses one ends up with pages that look different. There should be one shared way to get the paper face at a given size and weight. Every printed page should use it, and the output should look exactly as it does now.

In this file the anonymous namespace holds a small helper, Song(points, bold). It builds a QFont from PaperFontFamily(), sets the point size with setPointSizeF, and sets bold. PaintZoneDiagram uses it at 9 pt. PaintSheet uses it for the 13 pt bold title, the 8.5 pt body, the table rows (bold only for row 0, the headings) and the 8 pt notices. The file that defines PageWriter has a copy of the same helper, letter for letter. Both exist because the header only offers the family name, not a ready font.

I'll move the helper next to PaperFontFamily() in the shared font module as PaperFont(double points, bool bold = false). Its declaration goes in the header, which then has to include QFont. I'm putting it there rather than making one file's copy visible to the other because it belongs with the family choice. Whatever later decides the paper face, such as the Song typeface resolution, then controls size and weight in the same place. The body stays the same, so nothing rendered should change. The default argument lives only on the declaration in the header. The definition must not repeat it.

Then I delete the local Song in both files and change every call site to PaperFont with the same arguments. In PageWriter that includes Space(), which measures with QFontMetricsF on a 9 pt font. It is also worth a search for any other file that still defines its own Song or builds a QFont from PaperFontFamily() by hand. A test could check that PaperFont returns the PaperFontFamily() family, the requested fractional point size (8.5, for example) and the requested bold flag, with bold off by default. Rendering a sheet before and after should give the same layout heights.